On Linux the main window's client area does not match the Windows program's. It depends on whatever frame the window manager draws, and before the window is shown it is the whole outer size. The empty band below the lowest control should be the same on both platforms. That means the client size must be fixed and known in advance.

Today MainWindow sets normalClient_ to the full outer size and fixes it there. Later, PlaceOnScreen reads the real frame as frameGeometry minus geometry. If the window is visible and that frame is non-zero, it shrinks the client to outer minus that frame. So the client size comes from the window manager's decoration: thick, thin or no frame each give a different band under the controls, and the size can change after the window appears. I would rather compute the client once from the classic fixed dialog frame that the Windows program sits in, whatever the host draws. I will make that a pure geometry function taking the outer size and four frame widths, so it can be unit-tested away from Qt.

While I am here, setFixedSize stops some window managers from offering maximise. I will set only a minimum size, ask for a border without resize handles, and resize back to normal whenever the window is not maximised, minimised or full screen. The test should pin down three things. An outer size of 451 by 410 gives 445 by 385 with the classic frame. A zero frame leaves the size unchanged. The band under the lowest control, which ends at 232 + 128 = 360, is 25 pixels.